The lists of folders and files can run to thousands of lines, and today there is no way to look for a name in them except by scrolling. We want a find bar, opened from the View menu's "Find in Lists" item or with Ctrl+F, that narrows both lists to matching lines as you type. Esc or a close button should hide it again. Printing and saving should cover what the find shows, and say that it is filtered. A folder line should also get a right-click menu to open that folder, copy its path, or list it.

Today buildMainLayout builds every control of the main window in one pass. Each control is placed with placeAtDesign in design units. After that come the menus, a table of standard shortcuts, and a fixed tab order in which every widget is set to StrongFocus and chained with setTabOrder. Nothing in the form holds a find control, and nothing builds a menu for a single folder line. So the new MainForm members, fraFind, lblFind, txtFind, cmdCloseFind, mnuFolderLine and its three actions, would stay null unless this function creates them. The handlers and the event filter elsewhere already expect them to exist.

For the find bar I want a small container, fraFind, placed in the headings row beside the Recursive box at 7200, 690, 2295 by 270. I considered giving it a row of its own above the lists, or using a toolbar. Either would push the lists down and change the geometry the resizer works from. Putting it in space the headings row already has leaves the rest of the layout alone. Inside the container a QHBoxLayout with no margins and a spacing of 4 holds the label, the edit and the close button. The edit gets stretch 1, so it takes whatever width is left. The container starts hidden, and the Ctrl+F handler shows it.

A few details matter. The label reads "Fi&nd:" and is set as the buddy of txtFind, so Alt+N reaches the edit. The View menu item uses D as its access key, so the two do not collide. The edit's maximum length is 255, because no name is longer. Its built-in clear button stays off, since the bar has its own close button and Esc. It gets the same black-on-white colour pair as the other text boxes. The close button is an auto-raised QToolButton with the style's standard title-bar close icon. It also gets a tooltip that mentions Esc and an accessible name, because an icon alone tells a screen reader nothing.

The folder-line menu is a QMenu parented to the window and kept out of the menu bar. It has Open Folder, Copy Path and List This Folder, each with an object name, and it is built right after the Help menu. mnuFind joins the shortcut table with Ctrl+F, so the View menu shows the key. That only works if buildViewMenu has already set mnuFind by the time the table is read. The build order in this function still needs a look to confirm it.

In the tab order, txtFind and cmdCloseFind go after chkAutoUpdate and before lstBigFileList. The loop also gives them StrongFocus. While the bar is hidden, Qt should skip them in the focus chain, so tabbing today is probably unchanged. I should also check whether the resizer needs to move fraFind when the window's width changes, the way it moves its neighbours.

A test should check:
- every new object name can be found;
- fraFind is hidden after the build;
- mnuFind carries Ctrl+F;
- txtFind has a maximum length of 255 and is the buddy of lblFind;
- mnuFolderLine holds exactly the three actions, in order;
- the tab chain runs chkAutoUpdate, txtFind, cmdCloseFind, lstBigFileList once the bar is shown.